When restoring the remembered game folder, the names of files whose temporaries may be left behind are widened from narrow to wide strings by a local lambda. This ad-hoc conversion should use the project's shared path-text conversion instead, so it is consistent and not duplicated.

In RestoreRememberedFolder I build the list of written file names: each theme's packageFileName, kListFileName and kBackupFileName. A local lambda named wide copies each char of a string_view into a std::wstring, one element at a time. That is correct only for ASCII, and the code never says so. The same byte-by-byte widening is probably repeated in other places that turn names into wide paths. I will use WidenAscii from platform/path_text.h. The name states the ASCII assumption, and it keeps one conversion for the whole project instead of lambdas scattered around. That header probably needs to provide the function first, or it may already exist; I still need to check.

The rest of the function stays as it is: the list is filled the same way and handed on with the themes and the found hint to RunBeside. The result only stays identical if WidenAscii maps each byte to the same wchar_t the lambda did. A test should pin that down for ASCII names, and should pin down how it treats non-ASCII input.